While a processor holds a keep-alive connection waiting for its next request, it is told to let go only when a "starved" flag is set. That flag is separate state, kept right by hand at several points, and can disagree with what is really queued. Keep-waiting processors should give way whenever a request sits in the dispatcher's queue, so queued requests are not kept waiting.

Today `Dispatcher` keeps `starved_` next to `pending_`. `add()` sets it when no worker is free and none can be started, both when thread creation throws and in the else branch. `runFront_` clears it only once the queue is empty. `HttpConnector::continueHere_` checks `starved()` between `KeepWaitSlice` waits. So the hint is a second copy of queue state that two branches of `add()` must update. It also does not fire for an item that is queued while a worker it woke has not yet taken it. `pending_` already holds the queue length, is stored under the lock on each pop, and is read without the lock by spinning workers. Exposing it as `pending()` and breaking on `pending() > 0` gives one source of truth and lets me drop `starved_` and its stores.

The cost is that a keep-waiting processor may cut its wait short for an item that a spinning worker is about to take. I accept that, since the slice wait is only a courtesy. I update the `KeepWait` comment and the comment in `continueHere_`. A test should pin down that a processor in keep-wait hands its connection back soon after another request is queued.